Exporting to CSV always writes every entry of the catalog in entry-number order. Now that the catalog table window can filter, hide deleted entries and order rows by a field, a user who has narrowed the table down to what they want cannot export just those rows in the order shown. The export should be able to write a given list of entries, in that order, with the same header row, the same row format, the same progress gauge and cancel, and the same guarantee that a failed or cancelled export leaves any earlier file untouched.

Today ExportCsv opens a staged file at the path plus ".new" and appends the header row of field names. It then calls WalkEntries with the "Exporting to CSV...." message, and for each record it writes the number, the status ("deleted" or "active") and the field cells. Rows gather into pending writes of about kPiece. After the walk it syncs the file, closes it and renames it over the target. On success it returns store.header.Count(). On failure or cancel it shows a message saying why and removes the staged file. All of that is what I want for a chosen subset of rows. Only two things depend on the whole catalog: where the records come from, and the count returned.

So I am pulling the body into a WriteCsv helper in the anonymous namespace. It takes the row count to report and a walk callable. The walk receives a visit function with the same record-and-number signature WalkEntries uses, and it returns a WalkEnd. ExportCsv becomes a thin wrapper that passes header.Count() and a lambda forwarding to WalkEntries with the shared message, which I lift into kExportMessage. The new ExportCsvRows passes entries.size() and its own walk over the vector. I could copy the export body into a second function, or add an optional vector parameter to ExportCsv and branch inside the loop. Copying would duplicate the delicate staging, rename and cleanup path. Branching would tangle two ways of fetching records. A std::function seam keeps a single write path, and its cost is trivial next to file I/O.

The row walk has to act like WalkEntries as far as the user can tell. It opens the gauge with the entry count and the same message, and it calls StepGauge once per row; a true result means the user cancelled. It reads each record with ReadEntry against store.header and store.entryFile. A failed read or a false visit ends the walk with kFailed. It stops at the first non-done result, always closes the gauge, and returns the end state. WriteCsv then maps that to the cancelled or failed message. With an empty vector, the output is just the header and the return is 0, which seems right. Duplicate numbers would simply produce duplicate rows; the callers, probably the table window, supply distinct rows. I should check that the cancel semantics of StepGauge match how WalkEntries uses the UI, since the existing cancel test relies on cancelAtDoEvents.

The header needs a declaration for ExportCsvRows and an include of vector. The file here needs functional. The catalog table window will probably call ExportCsvRows with its current rows, and that wiring still needs a look.

A test should build a small catalog and export entries 3 then 1. It should check the return value is 2 and that the file holds exactly the header followed by rows for 3 and 1 in that order, with CRLF endings. It should also check that no message was raised. The existing tests cover refused writes and cancel for ExportCsv, and since both functions share WriteCsv, they protect the staging behaviour of the new path too.